When a simulation goes unstable, the failure message closes with "a smaller time step may help". The program has never checked that this is true. The blow-up may come from the model itself and not from the step. The message should stop promising a fix it has not measured. It should say that a run at a fifth of the current dt is what tells the two causes apart, and every unstable-run failure should word this the same way.

Right now the comment on unstable_message says the text ends with "; a smaller time step may help". The composition-mean check in GrainChSolver hard-codes the same ending. Neither path knows the cause. A step too large for the state the run reached fails the same way as a model that leaves finite numbers no matter the step, where a runaway is reached sooner or later. So the hint can send someone shrinking dt for nothing.

I'll define one shared ending, kSmallerStepUnknown, in the stability header, rather than rewording each string where it is written. That way the wording can't drift between the non-finite check and the conservation check. It starts with "; " so callers can append it straight onto their sentence. GrainChSolver now needs to include the stability header. unstable_message itself should probably be checked to append the same constant. Other places that still say "smaller time step may help" also need a search. Tests should pin the exact end of the text for both failure paths.